The program tests are built on several fixtures that each do the same things their own way. Tests start a level by pressing space and waiting for the red clock. They answer the 確認 question by hand. They spell out record file paths and define colour checks locally. The sound tests sit on a separate game-with-sound fixture in its own header. This makes the suites read differently and fixes drift apart. I want every program test, the sound ones included, to stand on one common program fixture, with the sound-specific setup kept beside the sound tests and their behaviour unchanged.

The sound test file takes its fixture, GameWithSound, from a header of its own. That header supplies the saved game, the sound server, the monitor recording, the Heard enum, the list of the game's sounds and the describe helper. The file also defines its own isBlue. Meanwhile the other program tests are moving from ProgramFixture's Program, and from GameRun and PortableCopy, onto ProgramHarness. That harness offers dataFile, savedGame, startLevel and answerQuestion, and probably the colour predicates as well, since another test now calls isRed without defining it. If the sound tests stay on the old header, they keep a second copy of all that base behaviour.

I will define ProgramWithSound in this file as a gtest parameter interface over SoundServer::Kind, mixed into ProgramHarness. It holds the eight-word saved game, the SoundServer, a MonitorRecording built on that server, and a flag for whether a server exists at all. SetUp starts the server and then the parec recording before calling ProgramHarness::SetUp, because the recording has to run before the program makes any sound. Both starts are asserted, and the server's error text is reported if it fails. When there is no server, neither is started.

prepareFolder writes record2.dat through dataFile. It then gives the program the server's client environment. Without a server, PULSE_SERVER points at a socket inside an empty temporary directory, so the address leads nowhere.

The small helpers move here as well. sinkInputs asks pactl for the sink-input list, and waitForGameStream waits up to Patience for the game's name to appear in it. writtenHighScore returns nothing unless record1.dat holds at least four bytes, so a missing or short file is not misread. gameSounds reads sound2.wav, ending1.wav, fanfare4.wav and fanfare5.wav at SoundStream::Rate. A file that fails to read becomes empty samples, so the indices still match Heard::Hit, GameOver, LevelClear and GameClear. describe prints each sound it found, when it was heard in milliseconds of MonitorRecording::Rate, what share of it was heard, and whether it was cut off. That gives failure messages something concrete.

I considered keeping GameSound.h as a thin layer over the harness, but nothing outside this file uses it. Keeping the fixture next to its tests means one less header, and it is clearer that these are program tests that happen to record sound. The local isBlue goes. waitForLevelEnd(isBlue) and expectHeardWhole's QRgb predicate then rely on the harness's definition, which I still need to confirm exists and uses the same thresholds: blue above 200, red and green below 60. In the no-server test, the hand-written wait for the 確認 window followed by alt+n becomes answerQuestion with the same 2000 ms limit. Its result stays unasserted, as before, because the question may not appear at all.

The four fixtures, SoundOfFortyHits, SoundOfLevelEnd, SoundAfterServerRestart and SoundWithoutServer, only change their base class. Their saved-game words and server kinds stay the same. The tests themselves should not change. Each suite but SoundWithoutServer still runs against every server through EachSoundServer. Passing suites would confirm that the move kept the recording start order, the nowhere-server environment and the record files exactly as before. The build also has to drop GameSound.h if nothing else includes it, and that still needs a look.